The end-to-end farm-day flow test is getting heavy and fragile. It checks the kinds and order of the field tools, and it checks how the shop draws a bought offer: the "Purchased" label and the description under the pointer. Those details are not about the day-to-shop-to-day flow. Trim the test so it states compactly what the field holds and what buying changes (money and upgrades), and fewer rendering details can break it.

Right now the flow test collects every PlotModifier and asserts that there are two, a WATERING_CAN followed by a FERTILIZER. It then asserts that crows plus flies add up to 2. After the shop purchase it moves the mouse onto the bought offer, steps, and scans the screen text: "Purchased" three rows under the offer, and the upgrade description on row 18. None of that is about the flow. The tool order and the screen rows tie this test to layout and ordering that other tests probably own, though that still needs a look.

For the field I want one compact expectation. I count PlotModifier, Crow and Fly, join the counts into a string and compare it with "2 1 1 ", with a message naming a can and a bag, a crow and a fly. This drops the tool-type and order check. It is also stricter on pests: one of each rather than any two. A failure prints all three counts at once, which reads better than separate asserts. I keep the Plot count and positions as they are.

For the shop I keep the money deduction and the hasUpgrade check, and I drop the mouse move, the step and the two screen-row assertions. The SPACE release and W key that follow don't depend on the pointer position, as far as I can tell, but I should confirm that. The tests should still pin down ten plots, the 2/1/1 extras, the exact price charged, and the upgrade being owned.